The facts about each of the 24 exercises are scattered as hard-coded exercise numbers across many switches: how a page is checked, what answer hint a wrong row shows, which keyboard rows apply, the file layout, and more. Changing or adding an exercise means finding every switch and keeping them in step, and a miss fails silently through a default branch. The checking rule and answer hint should come from one shared per-exercise description, with exactly the same behaviour for every exercise, including numbers outside 1 to 24.

Today `CheckRuleFor` maps exercise numbers to a rule in a switch. 2, 4 and 11 are Switch, 18 is List, 19 is Label, 21 is Tile, and everything else falls to Box. `AnswerHint` has a second, longer switch. A block of fourteen numbers gets the sentence-or-capitalised-field2 hint. 6 cuts the sentence at the first bracket. 3 shows field 4 centred. 13 shows field 1. 14 uses two lines. 19 shows the caption and 21 the caption with the tag, both centred. 22 and 23 show the sentence centred, 24 shows it left-aligned, and the default hides the hint, which is meant for 18. The same numbers also appear in the key-row, layout and form code, so these two switches are one more copy of knowledge that should sit in one place.

I'll have `CheckRuleFor` return `exercise::spec(exercise).check`. In `AnswerHint` I'll switch on `spec(exercise).hint`, a `HintForm` enum with one value per kind of hint: Sentence, SentenceBeforeBracket, Translation, Field1, TwoLines, Caption, CaptionAndTag, SentenceCentred, SentenceLeft and None. The header keeps the name `CheckRule` as an alias of `exercise::CheckRule`, so callers that spell `answers::CheckRule` still compile. I won't fold the hint text itself into the spec as a callback. The formatting depends on the record, the caption and the tag, and keeping it here as a closed enum switch with no default lets the compiler flag a form that is never handled.

The risk is in the defaults. Before, any number not listed got Box checking and no hint. The spec table has to give the same answer for 18 and for out-of-range numbers, probably through an entry 0 or a clamp, as the layout table does. The comment on `HintForm::None` still notes that 18 shows its list details instead of a hint, and `h.shown = false` stays tied to that case. Each table entry has to be copied from the old switches exactly, because one wrong cell would silently change a hint's alignment or content.

A test should walk exercises 1 to 24 and check that `CheckRuleFor` and the kind of hint (text source, alignment, shown) match the old mapping. It should also check that 0 and 25 still give Box and a hidden hint, and that 6 still cuts at the bracket while 14 fills `line2`.